When a scan row is analysed, every bin repeats work that depends only on the row's energies, which all its bins share. Each bin rescans the energies to find their order, and each bin copies the same energies into its fit buffers twice. On large maps with many bins per row, this is wasted time spent inside the hottest loop. The energy work should be done once per row, or once per worker per row. The fitted results must stay exactly as they are today, including for energies that are descending or contain repeats.

Today `analyzeBin` calls `EdgeNormalization::setPoints(x, y, n, false, 0)`. That overload derives an `EnergyOrder` from the points every time it runs, which is a full pass over the energies for each bin. The bin then assigns `x` into both `s.x` and `s.normX` of the slot's `LcfSampleArrays`. Within one row the energies are probably the same array for every bin, since the order can be computed from `sp.energies` alone. So only `y` and the normalised values really change from bin to bin.

I plan to compute the order once in `analyzeScanRow` from `sp.energies` and pass it into `analyzeBin`. `EdgeNormalization` then needs a third `setPoints` that takes an already-known order for unshifted points. I'll factor the shared field assignment into a private `place` so both overloads set the same state. The shifting overload keeps deriving its own order from the shifted energies. For the copies, each `FitSlot` gets a `rowEnergies` flag. It is cleared for every slot before the row's work team starts, and set the first time a bin on that slot copies the energies. A slot belongs to one thread, so the flag needs no locking. Bins whose spectrum has no points return before the copy, so they leave the flag alone. I still need to confirm that nothing later in the fit resizes or writes `s.x` or `s.normX`, because the skip depends on them staying untouched between bins.

The same slots serve every row. Resetting the flag per row is what stops a row with different energies from reusing the previous row's values. A test should run rows through the old per-bin path and the new one and compare the outcomes exactly. It should use ascending, descending and non-strictly ascending energies, then a second row with different energies on the same slots, and run with several threads.